When a run is not committed and the APT source lists are put back as they were before it, APT's package index still reflects the run's sources. Packages from the restored sources cannot be found until someone runs "apt-get update", so an operator's reinstall from them fails. After such a restore, the index should match the restored lists.

Today doFinishPersistentConfiguration restores the backed-up files and then deals only with the added architecture. The earlier "apt-get update" read the index from the run's lists and dropped every source they no longer name, so restoring the old lists leaves the index out of step with them. I only want to read the index again when a restored list under sourceListDirectory actually differs from what the run left. That means comparing each list with its backup. The file-ops helpers have exists, rename and copy_file but no byte comparison, so I am adding same_content next to them.

same_content treats two absent files as equal and one absent file as different. It compares bytes with istreambuf_iterator and counts an unopenable or bad stream as different, which is the cautious side because a wrong "different" only costs an extra update. If the program is terminating, I log a warning instead of updating. Tests should cover both-absent, one-absent, identical files, and files that differ only in their last byte.